A computer-controlled worm walking its planned route sometimes walks off a ledge. When it is a fraction of a pixel short of the step's target column, it keeps pressing the direction key, and one more step takes it over the edge. This is worst left of 0, where the graph's columns come from truncating positions. A walk step should count as arrived once the worm stands in its node's column, on either side of 0.

Right now Walk() compares the worm's float pos.x directly with step.to.x. Facing right it holds kRight while pos.x < step.to.x, and facing left it holds kLeft while pos.x > step.to.x. When that test fails it snaps pos.x to step.to.x and advances m_routePosition. The nav graph works in columns, though: positions truncated, the same way the worm's own position is truncated when a route is planned from it. So a worm at -67.8 is already in column -67. Going left, -67.8 > -67 is false, so that happens to stop. Going right, -67.8 < -67 is true, so the worm presses again to about -66.8, which is column -66, past the ledge's last column. The two branches also duplicate the same snap-and-advance code.

I'll add a static InColumn(x, column, facingRight) that truncates both values with platform::TruncToInt and compares them as integers: at >= goal facing right, at <= goal facing left. Walk() then presses the facing direction until that returns true, and keeps the old snap-and-advance otherwise. Making it static lets the test call it directly. The test should cover both signs and both directions. It should check that -67.8 toward -67 going right counts as arrived while -68.8 does not, that 66.8 has not reached 67 but 67.8 has in either direction, that 68.2 and -66.8 going left have not arrived at 67 and -67, and that 0.5 going left counts as column 0.